When a ranking download is refused, the player sees no error box. This happens when the server's file is empty (so it is not a ranking) or when only part of a ranking arrives. The player gets no hint why the ranking did not update. Each refused download should show an error box with a number and a reason. A refused upload should still show nothing.

Right now a download that gets a file which is not a whole ranking leaves the local netrank.dat as it was, and it does so silently. The test WhatIsNotAWholeRankingIsNeitherTakenNorSent checks this by expecting Boxes() to be empty after both refused downloads and the refused upload. The header now says that when a download is refused, the error box says why. So those two cases need their own texts. An emptied file gets number 13 and the "not a ranking" text. A ranking cut off partway gets 12030, the number for an aborted connection, and the "reception ended partway" text. Both come from the header's constants, and the box text is the number, then "\r\n", then the message.

The test should pin down that there are exactly two boxes, in the order the downloads ran: empty file first, then the half file. It should also check the exact texts. That confirms the refused upload adds no box, since nothing is sent then. The other asserts stay as they are: the server file is unchanged, and the local file is left alone.